The "format query" shortcut is bound to Alt+F, which collides with the File menu's mnemonic. The user cannot reliably open the File menu from the keyboard, and the formatter is on an unusual key. Format query should move to a conventional SQL-editor shortcut that does not clash.

In MainAccelerators the table pairs ID_FORMAT_QUERY with Alt+F. Alt+letter is where Qt menu mnemonics live, and Alt+F is the File menu's, so either the accelerator takes the key and the menu stops opening from the keyboard, or the result depends on focus. Other entries use Alt too, such as Alt+C for ID_CONFIGURATION. I leave those alone for now, though they are worth checking against the menu mnemonics later. I am choosing Ctrl+Shift+F because SQL editors commonly use it for formatting. It also fits the table's existing pattern, where Ctrl+T and Ctrl+Shift+T are separate bindings.

Before settling on it, I need to check that nothing else in this table, or in any other accelerator list, already uses Ctrl+Shift+F. Ctrl+F is not bound in the part of the table I have open, but a find action could exist elsewhere. Any menu text, tooltip or documentation that says Alt+F for formatting probably needs updating too. I will add a short comment saying why the key moved. A test should confirm that ID_FORMAT_QUERY maps to Ctrl+Shift+F, that no entry maps to Alt+F, and that the table has no duplicate key sequences.